When the interface runs in a language whose translation is incomplete, every text the translation lacks falls back to the Japanese source strings. A user who picked, say, a partially translated language sees a mix of that language and Japanese, which most such users cannot read. Texts missing from a translation should instead appear in English, which is far more likely to be understood, and this should hold both for the Qt-side texts and for the plain-string texts. Japanese and English themselves should behave as before.

Today UseLanguage keeps a single QTranslator. For "ja" it installs none. For any other language it loads the translation file for that language, calls SetLanguage, swaps out the previously installed translator and installs the new one. When QCoreApplication::translate finds nothing in that one translator, it returns the source text, which is Japanese. The plain Tr path in the other file works the same way: on a miss it returns text.source.

The fix I want is layering. I keep a list of translators rather than one. For any language other than "ja" and "en", I load English first and the language's own file second. Qt consults the translator installed last first, so the language's own texts win and English covers the gaps. I don't want to merge tables myself, because Qt already does this lookup. If the language's own file fails to load, UseLanguage returns false before anything is swapped, so the installed set stays as it was. If English fails to load, the load helper returns false and that result is ignored, so the language still works with a Japanese fallback. For "en" only one file is loaded, and for "ja" the list stays empty. On a switch I remove every old translator and then install the new ones in order.

The plain Tr path needs the same rule: look in the current table, then in TableFor("en"), and only then fall back to the source. That change lives in the other file. A test should check that a text missing from a non-English translation comes back in English from both paths, that Japanese still returns the sources, and that switching languages leaves no stale translator installed. TranslatedTexts probably helps such a test pick a text a given language lacks.